The classroom benchmark no longer reflects how a school's server is set up now that every computer's and teacher's login belongs to a class and the server decides by class which rows a teacher may read. Its logins are in no class, so the teacher's overview it times may not show a real class. When that overview fails, the benchmark exits without saying why. Its sample answers also do not look like what a test asks. The timing should measure a teacher reading their own class, on realistic data, and any failure should be reported.

Today `main` starts a durable `PrivatePostgres`, adds `pc1` as a member of `numberlark_computer` and `teacher` as a member of `numberlark_teacher`, sends the sample tests from `pc1` and then times `readClassCounts` from the teacher's connection. With the server now limiting what a teacher reads to their own classes, a teacher in no class is probably shown nothing, or only told they are in no class. The test fixture already creates `class_4b` with `addClass` and makes every login a member of it as well. A database that is probably closed to logins in no group would also shut out a computer outside a class. The benchmark should build the same arrangement, so that `pc1` and `teacher` are each a member of both their role and `class_4b`, with the class created first. `addLogin` accepts a comma-separated role list, so each call simply names both roles.

The overview's failure path discards the `QSqlError` and returns 1 silently. I'll hold the error in an if-with-initializer and print its text to stderr with the same `bench_classroom:` prefix the other failures use. That matters more now, because a permission or policy mistake would otherwise look like a benchmark that just stops.

Row-level policies add conditions to the teacher's query, so the plan depends on table statistics. A freshly loaded private server has none, while a real school server's autovacuum would have analysed the tables by the time a teacher looks. Running `ANALYZE` as superuser after the sending and before the timed read keeps the measurement closer to what a teacher would see. Timing the read without it would measure a plan no classroom runs.

The sample answers use `factor` (1 to 12) for the first number. But a test asks the table's number times 1 to 10, so I'll add a `multiplier` distribution over 1 to 10 for that field and leave `factor` for choosing the table. This is a benchmark, not a test. What I check is that it runs to the end against a server with class policies and prints the overview timing for all the children and answers, and that a broken login makes it print the server's error text instead of exiting without a word.